Today the browser window knows every feature it carries by name: find, zoom, blocking, page commands, browsing history, clearing data, site data, saved sign-ins, sign-in offers, downloads, source view and accessibility. The window's header and constructor hold each one, and its command table is one static list.

Adding, removing or testing a feature therefore means editing the window. I want the window to be given the features it carries, each bringing its own commands, so that it can be built with any set of them. Its own menus, toolbar, panel and keys, and its handler behaviour, must keep working as before.

Right now frmWebBrowser is the hub for everything. Its header forward-declares a dozen feature classes, such as FindBar, PageZoom, BlockingControls, BrowsingHistory, ClearBrowsingData, SiteDataWindow, SavedSignInsWindow, SignInOffers, DownloadsWindow and SourceWindow, and keeps a raw pointer, unique_ptr or QPointer to each. Each feature is built from a FeatureContext the window hands out. It reaches back into the window through a friend template, Commands::featureOf. The window also has connectHistory, connectDownloads and downloadsWindow helpers for particular features. commands() is static, so each row finds its unit through the window at run time. The result is that the window cannot exist without every feature, and each new feature touches the header, the constructor and the table file.

I'll turn this around. The constructor takes a list of features and the window never names them. A separate set of parts is built first: the window, the page's events and address, the status line, the platform, the address box's forget hook and a report-and-leave function. Each feature is made from those parts. ClearBrowsingData shows the shape. A static make(WindowParts&) builds it from explicit dependencies instead of a whole context. It also wires its addressesForgotten signal to parts.addressBox.forget itself, so the window no longer does that wiring. Because rows are now bound to a specific unit, commands() can't stay static. It becomes a member that returns a table built once in the constructor from the window's own rows plus each feature's rows.

The window's designed rows still need private access, but not through six static member functions. I'll move them into a friend struct, WindowRows, whose row type is Commands::Row<frmWebBrowser> with plain function-pointer handlers. The window's shared state (FavoritesFilePath, the mail session pointers and the flags) moves into a plain WindowVariables base, and its accessors are re-exported with using declarations. menuItem, Buttons, menus and toolbarButtons move into Ui::frmWebBrowser and are re-exported the same way. guarded, userHandler, deleteWhenIdle and the private reportAndLeave template collapse into a single handlers() accessor on the HandlerGuard. I considered keeping those wrappers, but their only job was to let units reach the guard through the window. userHandler also cleared the status message before it ran. I still need to check that the guard, or its callers, keep that behaviour, or the status line will start showing stale text.

Destruction order matters. Features are made from m_parts, so m_features has to be declared after m_parts. Members are destroyed in reverse order of declaration, so the features then go before the parts they borrow from. m_commands holds rows bound to feature units, so it must not outlive them in any way that could still run a row during teardown. The guard's rule that the window is deleted only when no handler is running still applies. The address box key handling also gets its own small event filter and an AddressBoxEvents pointer, which replaces connectAddressBox.

Other code has to change too. Every caller of the old static frmWebBrowser::commands() needs an instance now. Whatever builds the window has to assemble the feature list. Each feature unit moves from FeatureContext to its own make function. Include paths such as the settings store and site permissions headers shift along with this.

A test should build a window with an empty feature list and check that the designed menus, toolbar buttons and keys are all present and run. It should then build one with a single feature and check that its rows join the table and run against that feature's instance. It should also destroy a window while features are alive without touching freed parts, and confirm that a user-started command still clears the previous status message.